The handheld import has three rough edges. When the project listing cannot be read, the user sees only "Error: Projects could not be read!", with no hint of which folder was used or whether the file is missing or just unreadable. A damaged survey file gives a message that says "damaged" twice. A handheld whose projects all name one long survey list can flood the tree with entries. Worst, a survey whose import fails still shows up briefly in the open project and has to be taken back. Each of these should give a clear, single statement, and nothing should appear that was not imported.

When `ReadProjectListing` cannot open the listing, it posts a bare "Error: Projects could not be read!" and drops the reason that `ReadAll` could report. The function also has no idea which folder stands for the handheld, so it cannot name it. I am giving it a `deviceFolder` parameter and passing an error string to the first `ReadAll`. The survey-list reads inside the loop no longer need that string: a missing survey list only means "no surveys yet". To tell the two failures apart, I ask `FindFiles` on the listing path. If nothing is found, the folder holds no listing. Otherwise the file is there but unreadable, and I append the reader's own error. Too large a file is one case of this, since `MaxListingBytes` caps the read. The reason goes on a second line after the fixed first line, so the existing first line stays exactly as it is. The import form's status bar probably has to grow to show both lines and shrink back afterwards, and that still needs a look in the form code.

The per-list caps do not cover the total. Each project's survey list is bounded by `DeviceSurveyList::MaxSurveys`, but many projects can each give a full list. I am adding one running count of projects plus surveys shown, checked before each `AddProject` and each `AddSurvey`. When it reaches the limit, I break out of the inner loop and then the outer one. The cap notice goes at the front of the damage list and is traced like other damage. The final status should then report it instead of "Done", probably through the existing non-empty damage path. The limit must be strict: exactly the limit shows everything, and one more entry stops without calling the sink for it.

The doubled "damaged" comes from wrapping the parser's own text, which itself opens with "The survey file is damaged", inside "The survey file of '<name>' on the handheld is damaged: ". The same wrapping is copied in `ReadSurveyHeader` and twice in `ImportSurveyFile`, and the second copy even hard-codes ": " before a possibly empty error. I am putting it in one place. If the parser's error begins with that opening followed by ':', '.' or a space, I keep only the remainder after our own lead-in. If it begins with "The survey file " and something else, I turn the rest into ": it …", so it reads as one sentence. Otherwise I append the error after ": ", or just "." when it is empty. Checking the character after the opening keeps a longer word from being cut in half.

The import currently calls `project.AddSurvey` inside the transaction. That registers the survey in the open project's lists and views before the rows are committed. On failure the rows roll back, but the survey then has to be removed with `DeleteSurvey`, whose own errors are swallowed. The viewer briefly sees a survey that never existed. Rather than keep that undo step, I am splitting the work in two. `InsertSurveyRow` writes the row inside the transaction. `AddSurveyEntry` adds the survey to the open project only after the commit succeeded. That removes the `registered` flag and the cleanup entirely. The project class needs both methods, and that still needs a look.

Callers of `ReadProjectListing`, the form and the tests, must now pass the device folder.

The tests should pin down several things. A failed write leaves the view's log untouched and no surveys behind. Damaged survey files come out with "damaged" and "survey file" once each, and still carry the specific reason: a header path too long, a file cut inside an answer, bytes after the last answer. A missing listing and an oversized listing each give two lines, with the folder and the matching reason on the second. The form's status bar grows to two lines and returns to one after "Done".